In the Record Observation window, some frames are laid over other controls: the planet list covers the asteroid number and name boxes, the dm.m and d.dd site frames cover the d/m/s boxes, and the feet box covers the metres height box. The covered controls stay visible underneath, so Tab and their access letters still reach boxes the user cannot see, and keyboard users end up typing into hidden fields. Only the controls the user can see should be reachable. The layout must not shift when the user switches between these choices.

Today, optObject_Click, optFormat_Click and optHeight_Click only toggle the visibility of the overlay (fraPlanets, fraDMdec or fraDecDeg, txtAltFeet) and raise it. The controls beneath are never hidden. They are covered on screen but still visible and enabled as far as Qt knows, so focus traversal and mnemonics go to them. That is the whole fault: being covered is not the same as being hidden.

The fix is to hide whatever lies under an overlay while the overlay shows. For the object choice that means txtAsteroidNo and txtAsteroid. For height it means txtAlt. For the site, the d/m/s boxes sit in an anonymous local widget, so I will keep that container as a member, fraDms, with an object name, and hide it whenever the format is not kSiteDms. That covers both other frames with one switch and avoids toggling six line edits. Hiding a widget that sits in a grid normally lets the layout reclaim its space, and the overlays are placed over that space. So I will set retainSizeWhenHidden on each covered widget once, in BuildControls. This is simpler than moving the overlays into the layout in place of the widgets they cover, and it keeps the geometry as it is now. The fraDms member goes into the header, initialised to nullptr.

Edge cases: each handler has to set both sides on every click, so that switching back restores the covered controls. Raising the overlay stays, in case its stacking matters. The same pattern probably exists elsewhere. The Cancel-reading button over Exit in frmSelectEvent looks like one, and it wants the same treatment, driven by show and hide events on cmdAbortRead, since that button is toggled in many places.

For tests, the Tab-cycle check should count a stop as blind when another control lies over its middle, not only when it is invisible or has an empty visible region. That catches this class of fault in general. It also needs window states that exercise the overlays: a planet with the site in decimal degrees and the height in feet, and the site in degrees and decimal minutes. In those states, Tab must never land on a covered box.